The spreadsheet export has several problems. On Windows it fails when the temporary folder's path has non-ASCII letters, for example under a non-English user name. On a long run the window freezes for seconds, with no progress shown and no way to cancel. The readings sheet holds only the analysed stretch, not the whole run. Fit parameters are fixed to six decimals, so tiny slopes show as zeros. Fit and statistics times are not in the sheet's own time base, and nothing says which stretch each fit covers. The export should work, stay responsive and be complete.

Today writeWorkbook takes the chart model and builds its scratch workbook in fs::temp_directory_path, or in "." if that fails. It hands libxlsxwriter the UTF-8 form of that path, and also the parent folder as tmpdir. The readings sheet gets only summary.table.stretch. The duration is a number of days with a [h]:mm:ss format. Fit parameters, errors and tangent slopes are written with six decimals, and x0 is written only for the exponential, in raw run seconds. If anything throws, the tWriter destructor calls workbook_close, which packs the whole file just so it can be freed. None of this reports progress or can be stopped.

The Windows failure comes from the library opening files through narrow functions. A long path with letters outside the code page cannot reach it intact. I plan to pick a scratch folder whose name survives narrowing. I try the folder's short 8.3 form and accept it only if every character is ASCII. Since 8.3 names can be switched off, I also walk a list of other candidates: the temp folder, ProgramData, PUBLIC, SystemRoot\Temp, and finally the target's own folder. For each one I check that it is a directory, that it has a usable narrow name, and that I can create a probe file in it. I make the selection a free function that takes the candidates and a narrowing callback, so tests can drive it without Windows. The scratch file keeps two names: the wide path for reading and removing, and the narrow one for the library. The library adds its own separator to tmpdir, so I strip trailing separators without turning a drive root like "C:\" into "C:".

For responsiveness I want a progress callback that can return false. A small tracker reports every 4096 rows, scaled into the first 0.4 of the bar. After the sheets it reports 0.4, and after packing it reports 0.97. One more report comes just before writeFileAtomically, because that is the last point where a cancel leaves the target untouched. A cancel throws tWorkbookCancelled, which must pass through unwrapped, not become a file-creation error. On a cancel or failure I don't want to pay for packing. The destructor instead closes each sheet's optimize_tmpfile itself, clears file, and calls lxw_workbook_free. That means I have to remember every sheet I add.

For content, the readings sheet takes every record. An iota view is enough, so writeRecords accepts any range. Parameters get a format chosen per value from its exponent after rounding to six significant digits. That way 99999.96 counts as exponent 5 and gets "0". Exponents from -3 to 5 get a fixed pattern, zero gets "0", and everything else gets "0.00000E+00". The formats are cached by pattern. The fit block also gets a row with both equation forms, a stretch column, and x0 on each fitted row. For time fits x0 is counted from the sheet's origin, and polynomials use 0. The duration becomes its text, the seconds, and a unit label. The statistics range goes through stretchText with the table's origin.

Other places have to change with this. The header needs the progress type, the cancel exception, tScratchFolder, tNarrowName, and the new writeWorkbook signature with tRunData. RunSummary needs durationText, stretchText and fitStretchText. tReports should run the writer on a copy of the run data through its runner and treat a cancel as a quiet return. The language files probably need DK_FIT_SECONDS and DK_XLSX_WRITING.

Tests should pin several things. scratchFolder should skip a candidate that is missing, one whose narrowing returns nothing or an empty name, and one where the probe cannot be created. A progress callback that returns false should raise tWorkbookCancelled and leave an existing target unchanged. The readings sheet should hold run.Count() rows. Small slopes should come out in scientific format rather than as zeros.